The command table keeps only the converted parameter kinds, so nothing can print a command's parameters the way the command lists write them. We need a command's parameter list rendered as "a,t,b", or "any" for a command that takes any argument. Probably a new "commands" mode of duvelin-tool needs it to print the command table.

Today CommandTable::Add takes the parameters as a string such as "atb" and turns each letter into a ParameterKind: 't' becomes Text and every other letter becomes Integer. Once that is done the letters themselves are gone, so 'a' and 'b' can no longer be told apart, and a listing built from the kinds would differ from the command lists. I could try to map each kind back to a letter, but that cannot work because the mapping loses information. So I will keep the original string in a new signature field on CommandEntry, set in Add. An empty string means the command takes any argument.

A static DescribeParameters(const CommandEntry&) returns "any" when signature is empty. Otherwise it joins the letters with commas. A test should check that "atb" gives "a,t,b", that a one-letter signature gives just that letter with no comma, and that an empty one gives "any". Callers in the tool still need to be written.